On an SSH call through the built-in modem, incoming data sometimes stalls. It stays stuck until more bytes arrive, or it never arrives. This happens after we write to the call, send a keepalive or change the window size. Data that has arrived should always reach the terminal promptly.

Today the modem only treats libssh as holding unread input when the terminal had no room for it, through `ssh_input_held_`. Every other read is driven by the socket becoming readable. libssh reads from the socket during its own sends, though. When `write_ssh` pushes data, when `run_timers` sends a keepalive, or when a pty resize goes out, libssh takes in whatever has arrived and buffers it. The socket then never announces those bytes again, so they wait for the next unrelated readiness event. The fix is to set `ssh_input_held_` after each of those sends, so the next pass drains libssh regardless of the socket.

For resize I need to know whether anything was actually sent. `SshLine::resize` returns early when the size is unchanged or the line is not online. So I am making it return a bool that is true only when a change went out, and setting the flag only then. Otherwise `run_timers` would mark input held on every tick. I am also rewording the comment on `ssh_input_held_` to cover these cases. A test should have the peer send data while the modem writes or sends a keepalive, with no further socket activity, and check that the data still reaches the terminal. It should also check that an unchanged terminal size reports false.